A large settings file costs far more memory than its text, and nearly all of that goes to the configuration dictionary. Each entry takes a table slot big enough for two strings, and every key longer than the small-string buffer needs its own heap allocation. With tens of thousands of options this overhead is larger than the data itself and eats into the memory budget that loading is held to. Each entry should cost little more than its value's string, its key's bytes and a small share of the table. Lookups, insertion order, erasing, copying and budget charging must all keep working as they do now.

Today ConfigDict stores a ConfigDict::Entry per slot, and callers iterate over it as a pair of std::string key and value. The existing tests show the cost: the charged-budget test expects at least sizeof(ConfigDict::Entry) plus a HeapCost of the key for every entry, and the large-dictionary test sizes its slots by sizeof(ConfigDict::Entry). So each entry pays for a full std::string as the key object, plus a separate heap block whenever the key is longer than the inline buffer. In settings files most keys are "section.option" names past that buffer. The overhead comes from the layout itself, not from any single operation.

My plan is to keep the value as a std::string, since callers take its address and assign into it, and to move every key's bytes into one shared byte buffer owned by the dictionary. The slot then holds the value plus a small reference into that buffer, along with a few bits of the key's hash. Iteration yields the key as a std::string_view. I considered shrinking the slot some other way, for example with a short-string type for keys, but the allocator would still charge a separate block per key. A shared buffer removes that block outright. The hash bits let a probe skip any key whose bits don't match, so crowded parts of the table stay cheap without reading other keys' bytes. The slot size becomes something tests should ask for rather than compute from a type, so I'll expose it, and I'll also expose the dictionary's total footprint. That lets tests check that the budget covers everything the dictionary really holds.

One edge case is aliasing. A caller can pass a view into the dictionary's own key storage, for instance a prefix of begin()->first, and adding a new key may grow and move that buffer. Set has to copy the incoming bytes, or resolve them to an offset, before anything reallocates. A test should set every prefix of a 300-character key taken from the dictionary itself. Erasing also needs a check: lookups must still tell apart keys that differ in a single byte after half of them are gone. That applies to Find, Contains, a key that is a strict prefix of the stored keys, and one that runs longer than them.

Because keys become views, the callers need attention. The settings writer's Pending holds Entry pointers and returns const std::string& keys. It should store pairs of a key view and a value pointer instead, which is fine because the dictionary outlives the writer's call. DirectSink and AddSections build a fresh std::string per key. Since the dictionary copies the bytes, one reused buffer is enough. Expander's name parameters and PrintEntry should accept string_view. Code that needs an owned key, such as the preset merge's change list and the client registry tests, has to construct std::string explicitly. There are probably more places that bind iteration keys to const std::string& and will need the same treatment.

The charging contract itself stays the same. The budget is charged while attached, detaching returns it to zero, and copies are not charged. What changes is what gets charged: the table and the key buffer rather than per-key heap blocks. The existing assertions should compare against the new slot size and the total footprint rather than against sizeof(Entry).

The new size test is the core check. It reserves 2^16 entries with 31-byte keys and one-character values, then requires the budget to stay within sizeof(std::string) plus the key length plus 32 bytes per entry. It should print the per-entry figure when it fails.